The main window's source has magic values that a reader must decode: shortcut keys written as raw hex key codes, a bare -2 meaning "this path is a directory", and window style flags with no explanation of why the window cannot be resized. Code that borrows the temporary string area must also remember to give it back on every way out. We want these values named, and the area returned without hand-written resets, so the code is easier to read and a forgotten reset cannot leak area. Behaviour should not change.

At present, borrowing the temporary string area follows a hand-written pattern. The code reads `temp_position()` into `p0`, builds at `p0`, and then either calls `temp_reset(p0)` or hands the text to a variable with `string_var_take_temp`. `name_after_label` and `open_start_file` both do this. Elsewhere the same pattern already needs an extra reset before an early return, as in `open_extension_file` when no file is chosen. Any new return path that skips the reset leaves the area grown. I want a scoped guard that records the start and resets on destruction unless the text is kept or taken. That is better than more careful manual resets, because the destructor covers every exit, including ones added later. The guard's `take` must leave the position back at the start, so that text built after the take is reclaimed too.

The literals in this file get names as well. The shortcut table uses 0x4E, 0x4F, 0x53 and 0x58 for N, O, S and X, and the virtual-key names say that directly. The check `path_size(...) != -2` becomes a comparison against a named "is a directory" value. I also want a named set of main-window flags: caption and system menu, screen-centred, and no sizing frame or minimise/maximise box. The call that creates the main window still needs a look so that it uses this set instead of spelling the flags out.

Tests should pin down the guard's contract. An early return gives the area back and leaves a terminator at the start. A normal exit also resets. `keep` leaves the text and the advanced position in place. `take` copies the text into the variable and restores the position, and anything appended after the take is reclaimed when the scope ends.